In the entity edit window, a user without rights to change entities or groups can still press OK, press Odstranit, and change group membership. These commands should be disabled for such users, and each tooltip should name the missing right. This matters most on read-only connections.

Right now frmEditaceSubjektu builds its controls and runs Form_Load. Nothing ever looks at the user's rights, so m_cmdOK, m_cmdOdstranit and the m_lstSkupiny list are as usable for a reader as for an editor. The main window and the other editor forms are being gated on state.rights(), and this form should work the same way. Saving and deleting an entity need the Entities right. Group membership needs Groups.

I'll use the shared ui::requireRight helper right after buildControls(), just as the sibling forms do. I won't check rights inside each handler. The test for the other windows enables a button again, as the form's own logic would, and expects it to stay off, so the gate probably keeps re-disabling the control on its own. Putting ad-hoc setEnabled(false) calls into Form_Load would break as soon as later code turned the button back on. A test should open this window on a read-only database and check that both buttons and the group list stay disabled, each with its db::Rights::missing text.